When the client opens its temporary copies of documents in the office suite, they appear in the suite's recent-documents list. They are not the user's documents, so they should stay out of it. There is also no way for the client to close a document's window the way the user would from the suite's menu. That close should ask about unsaved changes and be reported as the user's own. Such a close is needed so the client can hand a document back to the user's judgement instead of discarding their edits silently.

Today HvUnoDocument::Open loads through loadComponentFromURL with ReadOnly, Hidden and MacroExecutionMode set to NEVER_EXECUTE. Nothing tells the suite to leave the file out of its pick list, so every temporary file the client opens lands among the user's recent documents. The fix is one more load property, PickListEntry set to false, with a comment saying why.

The only way the class closes a document now is Close. It resets the interceptor and the watch and then calls XCloseable::close(true) on the model. That is a programmatic close: it never asks about unsaved changes, and closing is not reported to the client. What I need is the menu's close. So I dispatch ".uno:CloseDoc" on m_frame through XDispatchProvider::queryDispatch with "_self". The suite then runs its own save-prompt logic and the normal close notification fires. I fill util::URL by hand: Complete, Main, Protocol ".uno:" and Path "CloseDoc", in the form the suite's URL parser would produce. That way I avoid setting up a URL transformer. If queryDispatch returns nothing, I throw a RuntimeException, and Attempt turns it into the error string. The method leaves m_interceptor and m_watch in place, because the watch probably has to stay alive to report the user's close. That needs a check.

This needs the XDispatchProvider include and a declaration in the header. On the process side, once documents can close as the user's, the suite may be left with no documents. I probably want it to end when idle. Counting open documents has to skip windows without a model, such as the start window. EndAskingToSave must mark itself as ending so an idle end does not race with it. A test should check that a cancelled save prompt keeps the document open. It should also check that a confirmed close is reported, and that opened files do not appear in the recent list.